Gamepads::Refresh takes an SDL_JoystickID that it never uses. The parameter is commented out in the definition, yet the only caller in HandleEvent still passes it. The signature should take just the pad, so that it shows what the function actually depends on.

Right now HandleEvent handles controller axis and button events. It pulls the joystick id from caxis.which or cbutton.which and looks it up in open_. It then calls Refresh(id, pad->second). Inside Refresh the id is commented out. Everything it reads comes from the Pad: its controller, and probably its keys too. So the id is dead weight. It suggests that Refresh cares which joystick it serves, when the map lookup has already settled that.

I'm dropping the parameter rather than keeping it for some future use. Nothing reads it, and the caller still has the id in scope if that need ever comes. The declaration in the class header has to change to Refresh(Pad& pad) alongside the definition. Any other callers of Refresh still need a look, but HandleEvent is the only one I know of. Behaviour doesn't change at all. A test only needs to confirm that axis and button events still send the same changes for an open pad, and that events for unknown ids are still ignored.